Script windows are still only placeholders. Opening a .kvs file, choosing New Script, or pressing Edit on a panel gives a read-only text child. It cannot be edited or saved, and it keeps no editor state. Quitting the program never asks about unsaved scripts. I want script windows to be real editor windows with their own window procedure and command handling. Every path that opens a script should go to them, and scripts should take part in the save-all/close prompts. The rest of the program can then edit scripts and reach each window's compiler state.

Today this file holds the placeholder pieces for windows that are not built yet. For scripts there are three. OpenTextChild loads a file with LoadFile and creates an MDI child that shows the text. StandInOpenScript first looks for an existing "KestovarScript" child whose title matches the path and activates it. If none matches, it records the path in the recent-files list and opens a new text child. The rest is a set of no-op editor services: FindScriptWindow, SaveScript, GetEmptyActiveScriptWindow, ScriptWindowState and EditorCall. They all return null or 0, so any caller that looks up a script window or talks to its editor gets nothing back.

A real script window now exists, with its procedure, command handler and an open function, OpenScript(path, owner). There is also an editor host that owns the editor control and its per-window record, and that record includes the compiler's name record. The placeholders therefore have to go, or there will be duplicate definitions of the editor services. The host header says EditorCall takes a host window and is declared in the services header, which no longer fits the void* placeholder. I delete OpenTextChild and StandInOpenScript along with those five placeholders. The panel dialog's Edit button will call OpenScript(gSettings.ActiveScript, nullptr), and the file still checks that the file exists before that call. The script window and editor host headers get included here.

I could have kept StandInOpenScript as a thin wrapper around OpenScript. Nothing would be gained, and it would leave a misleading name. The other callers, the file-type dispatch and IDM_NEW_SCRIPT, switch to OpenScript directly. The duplicate-window check and the recent-files update presumably now live inside OpenScript, but I still need to check that it activates an already open script rather than opening a second copy. The section header changes so "script" is no longer among the windows still to come.

Two pieces of the editor work are not ready: choice suggestions and the Find/Replace dialogs. The new editor code will call them, so I add empty placeholders SuggestChoicesInEditor(HWND, int) and FindReplaceInEditor(HWND, int, int) under a new section heading. Elsewhere, the window kind table points scripts at ScriptCommand, class registration uses ScriptWndProc and registers the editor class, and QuerySaveAll asks QuerySaveScripts before QuerySaveLogs.

For testing I want to check several things. Opening the same .kvs path twice activates one window. New Script gives an untitled editable window. The panel's Edit button opens nothing when ActiveScript is empty or the file is missing. Closing the frame with a modified script prompts, and cancelling stops the close. The program also has to link with no duplicate symbols for the removed editor services.